The event search only works for tide stations. A current station cannot be searched for its maximum floods, maximum ebbs, slack waters, swings or value spans. The search always reads tide predictions. It also ignores whether a current station observes daylight time, and it compares against a slack setting rather than the threshold that values are judged by. Users need the Event Search window and the command-line search to handle current stations the same way they handle tide stations. Events should come out in the station's shown time.

At present EngineStep always calls PredictTide on station.tide, even when the station is a current station. It clears `letter` because tide letters come from the caller comparing neighbouring values. The letter parameter and its comment already mention currents, so the hook is there but nothing fills it. SearchDaylightMinutes handles tide stations with their own observesDst and international-family logic. Any other station falls through to a bare `daylightDay ? 60 : 0`, so a current station that doesn't observe daylight time would still get an hour added. FindNextEvent takes its slack limit straight from Settings().slackMicroKnots.

The smallest fix is to branch once inside EngineStep on station.kind. Tide stations keep PredictTide. Current stations go to PredictCurrent on station.current with the daylight flag 0, which matches the standard-time walk. That call fills `letter` with F, E or S, or at a plain minute the kind of current at that time. The direction output is not needed here, so a local initialised to kNotGiven16 takes it. Keeping the split in this one step function means the stepping, filtering and period logic above it stays shared, and no parallel current-only search is needed. The daylight fallback should also check station.current.observesDst against kDstNone, the way the tide branch does. The slack limit should come from ValueSlackThreshold() so the search agrees with how values are thresholded elsewhere. I still need to check that this threshold suits both kinds of station.

Other pieces have to change alongside this. The command-line search needs the current kinds (flood, ebb, slack, current-swings, current-values) and a speed-units option. The export needs current rows with letters and directions, and the file header comment should mention PredictCurrent. Tests should cover several things: a current search returning flood, ebb and slack events with the right letters; a non-DST current station getting no hour added; and exported current events matching FindCurrentDayEvents, with ebbs carrying a minus sign and missing directions written as "---".